The multicast receive queue is not tied to the adapter lifecycle. An adapter that attaches does not register with it, and an adapter that detaches or disappears leaves stale state behind. The queue should follow each adapter's attach and teardown so multicast receive keeps working across hot-remove and re-attach.

Today ZpxUndoAttach frees the TCP buffer and then takes the hardware path. When the adapter is gone, that path checks for leftover NicQp or Gim managers. The multicast receive queue is never told that the adapter is leaving. The attach side is changing as well. ProxyAddNic is gaining a call that registers the adapter's HwInfo with the mcrq layer after NicProxyGateCommit succeeds. nic_step is gaining a first check that hands mcrq completions to McrqiCompletionCallback. So teardown needs a matching detach, or the mcrq keeps a slot pointing at freed hardware.

I place the detach right after ZpxFreeTcpBuffer and ahead of the hardware teardown, so the queue goes away before the CQ and QP it probably depends on. The second argument says whether the hardware can still be touched: it is true only when hw is non-null and the adapter is not gone. I guard on AdapterIndex < ZPX_MAX_ADAPTERS because an attach that failed early may have no valid index. Tests should cover a normal detach, a surprise removal, and a re-attach of the same index.